When a curve segment is deformed, its two handles are rebuilt one after the other, and each rebuild does its own square roots and divisions. This sits on a hot path, so the two independent rebuilds cost more than they should. The aim is to do both handle rebuilds together when the plain, non-3D mapping applies and neither endpoint falls outside. The results must stay bit-for-bit identical to today's for every input, so that tests and stored outputs do not drift. Anything the faster route cannot reproduce exactly should still go through the existing per-handle path.

Today DeformCurve calls the restoreTangent lambda twice, once for the start (m[kP0], m[kS0], m[kP1]) and once for the end (m[kP3], m[kS1], m[kP2]). Each call computes a distance and then calls Along(anchor, sample, length), which normalises the anchor-to-sample direction by its norm and steps length along it. The two calls share no data, so they run serially: two square roots for the lengths, two for the norms, and four divisions, all dependent chains.

I want to compute both in one two-lane vector using PackHalf, with lane 0 for the start and lane 1 for the end. Square root and division are correctly rounded in both scalar and packed form. As long as I keep the same order of operations as PointDistance and Along (squares summed, sqrt, sx / norm, times length, plus anchor), every lane gives the same bits as the scalar code. I will not use fused multiply-add or reciprocal tricks, because they would change the rounding. PointDistance and Along may guard against overflow, underflow or zero in ways a bare squared sum does not. So I only take the fast path when both squared distances are strictly between 1e-300 and 1e300 in both lanes; otherwise the new helper returns false and changes nothing. I should check that PointDistance really is a plain sqrt of the sum of squares in that range. If it uses a hypot-style scaling, the bits could differ and this plan fails.

The existing path stays for Mapper::k3D, where points likely carry more than two coordinates, and whenever startOutside or endOutside is set, since restoreTangent branches on those. d01 and d32 become plain declarations assigned on either path. The later tinyLimit and accuracy checks read them the same way as before.

Tests should compare the packed result against the two scalar calls on many random and edge inputs: handles coinciding with anchors, huge and tiny coordinates near the thresholds, and NaNs. Outputs must match exactly, and the fallback must be taken wherever a range test fails.